A design's preview page can run script that keeps asking for JavaScript dialogs: prompt, confirm and alert, over and over, even on a timer. Such a page must never block the editor. The user should be able to keep switching between designs, hide the page view and show it again while the page is asking, and see no dialog pop up. Quitting should still shut down in the normal order and save the pending edit to the design's file. Without this, one badly behaved or hostile design can stall or trap the whole program.

The goal is that a preview page asking for dialogs without end does nothing visible and holds nothing up. I want a regression test that reproduces this from the user's side. The test copies the Corner Shop sample into the user designs folder under a new name, Nagging.svxDesign, and gives it a preview.html that calls prompt and confirm right away. After 500 ms it starts an endless loop of alert, confirm and prompt. The design lists only show a new design after a restart, so the test closes the main window and opens it again with the scripted dialogs. Then it selects Nagging.svxDesign/main.css in ListBox2, shows the page and types "X" so there is an unsaved edit.

Next the test runs ten rounds. Each round switches between the two designs, sometimes waiting 600 ms so the timer loop has started and sometimes only 20 ms. On some rounds it toggles ViewShowPage off and on, so a page can be torn down and rebuilt while a dialog request may be pending. After every round it checks that no visible top-level widget is a QDialog and puts the widget's title in the failure message. At the end it checks that the scripted dialogs saw nothing, calls endInOrder, and reads main.css to confirm it starts with "X".

Edge cases I care about: a dialog request that arrives while the view is being hidden or destroyed, a synchronous loop that could block the engine's renderer, and shutdown while such a loop is still running. The list of top-level widgets might include native dialogs the engine creates, and checking visibility keeps hidden leftovers from failing the test. The test needs QApplication and QDialog includes. The fixture now resets the window placement globals on a fresh open. Engine switches are set up before the first view is created, and that may be part of how dialogs are suppressed; I still need to check that.